The header comment for HeapWarmUp says the window's thread writes "some two megabytes" of new heap before its first frame. That figure no longer matches what the thread allocates, which is about one and a half megabytes. The comment should give the current figure so that readers sizing or reasoning about the warm-up are not misled.

The comment at the top of this header explains why HeapWarmUp exists. A thread pays one page fault for each fresh page it first writes. Before its first frame, the window's thread writes a lot of new heap for controls, texts and the captions' documents. So HeapWarmUp grows the heap once at start, and a worker maps the free space at its end while the application object connects to the display. The comment puts that pre-frame heap at "some two megabytes". The amount is now about one and a half megabytes, probably because other work reduced what the window's thread allocates, so the figure is stale.

I'll correct only the number and re-wrap the paragraph. The reasoning about mapping leaving page contents alone, and the allocator handing pages out while the worker is still running, stays as it is. The grow size used in code is probably tied to this estimate and still needs a look to confirm it matches, or is sized with margin on purpose. This is a comment-only edit, so there is no behaviour to test.